Clients can ask the directory about one peer at a time, but they cannot learn which of their contacts are online in a single request. A user also has no way to hide their own online status. Clients need a batch presence look-up covering up to 64 numbers at once, and a way to choose whether they are shown or appear offline. The server must recognise and decode both new requests.

The request header lists the commands the server recognises. The Command enum stops at kQueryPeer, and the Request variant holds eleven alternatives. CommandOf maps a variant index back to a Command, and the directory dispatches on the variant type, so any new request needs its own enum value and its own struct placed in the same order in both. I am adding two of each. The presence query carries an asker, a count and a fixed std::array of 64 numbers, which means the header now needs <array>. The mode request carries a number and a mode. I keep the count as the raw value that was sent, even a negative one, because refusing a bad count is the directory's job, not the parser's. A refusal there can then be answered with a proper result. The mode field is also kept as sent: 0 means shown and 1 means appear offline.

In other places, the kinds table grows to 13 entries and DecodeRequest fills the new structs. The directory's visitor gains the two branches, and its final static_assert now names PresenceModeRequest. The tests should cover recognition of both words and fields decoded at their offsets. They should also check that a count of -3 decodes as kOk, that a full 64-number record is 284 bytes, and that this size becomes the largest request.